The septic tank design window only checks that each field holds a positive number. Absurd entries are accepted: a usage factor above one, millions of design users, a cleaning period of centuries. They either produce a misleading design or fail later with a vague "out of range" message.

Each input should be held to a sensible range that is generous beyond the offered lists. The user should get a warning that names the offending field, such as "请输入正确的使用系数！". The design checks should also be testable without the window.

Today the window reads every field with its own positiveNumber helper, which accepts any positive number. It then hands the values to the design arithmetic. In the design code, carried() rounds each value through its shortest text, but it passes non-finite values through unchanged. perUserVolume also writes the sewage factor as a bare 4.17, which looks like a slip next to the 1/24000 of the sewage volume. The window keeps the per-user out-of-range message as its own constant.

The trouble is that "positive" is too weak a test. A usage factor of 5 or a user count of 1e300 passes the window. The calculation then either reports that the volume is out of range, which points at no particular field, or carries an infinity along. Because the checks live in the window, none of this can be unit tested. The full design and the hand-picked tank path also each need the same reading of the fields, except that hand-picking does not use the number of users.

So I want the reading of the field texts to live next to the design arithmetic. It should take the raw texts of the six inputs and an option for whether users are read. It returns either the parsed inputs or an error carrying the field to blame, the message, and the warning title from textio's kWarningTitle.

The numeric fields can be a small table of text, range, field, message and member pointer, checked in order so that the first bad field is the one reported. Users come first. An empty users field gets "请输入设计人数！". An unparsable or out-of-range value gets "请输入正确的设计人数！". The ranges are:
- users from 1 to 100000;
- α from 0.01 to 1;
- q from 1 to 1000;
- t from 1 to 720;
- T from 1 to 3650.

The sludge constant only comes from the drainage list, so any positive value up to 1 is enough, and a failure there asks the user to choose a drainage type. The lower bounds also keep u at least around 2.3·10^-6 m³, so the users a tank serves stay within plain digits.

On top of the reading I want two entry points. One runs the full design and maps its statuses to errors. VolumeOutOfRange blames the users field. PerUserVolumeOutOfRange blames the usage factor field and takes over the per-user message from the window. The other serves hand-picking: it skips users and reports the same per-user message against the usage factor when handPickedTankUsers gives nothing.

carried() should use textio::atTextPrecision and turn anything it cannot carry into NaN. Every later check already refuses NaN, so an infinity can no longer slip through as a value. I am naming the 4.17 as kPerUserSewageFactor in the header, with a comment explaining that the standard tank tables round 1/24000 to 4.17·10^-5 while V1 keeps the exact figure.

The window then drops positiveNumber and its message constant. It calls the new entry points, shows the error under its title, and moves focus to the named field. I should check how the window maps each field to its control.

Tests should pin down several things. Each range should be accepted at its bounds and refused just outside them; I need to check what the ValueRange flags mean before choosing the test values. A fractional user count should be refused. Checks should run in order, with users skipped when hand-picking. Every error should carry the warning title. The status-to-field mapping should hold for both statuses. For one office user, u should be 0.0342, not the 0.034192 that 1/24000 would give.